Once a test run sets a thread count for every site's configuration, the tests that check the configuration size limit stop working. Their configs must be exactly 51,200 bytes, or one byte over, and the extra line changes that size. The limit tests should check the exact sizes no matter what thread count the run uses.

The test that pins the size limit builds a config of exactly 51,200 bytes and asserts that size. It expects that size to still load, and one byte more to give the "Config too large (51201)" comment. It writes the file through site.Config. Config is about to append a "THREADS N" line whenever TRAWLEX_TEST_THREADS is set, so the file on disk would no longer be the size the test asserts. The first case would then probably report too large instead of loading. These tests need the bytes written exactly as given. TestSite already has Data(name, content), which writes under srchdata, so I write "config.txt" through it and add a short comment saying why.

I keep Config appending for everyone else. Making the append optional would widen the interface only for this case. The memory-at-exit test does the same thing with its 51,201-byte and empty configs: an empty config must stay empty, so it switches to Data too. I should grep for other exact-content Config calls. The assertions themselves stay as they are: 51,200 loads, 51,201 fails, with or without the variable set.